Several test files have lines that run past the project's formatter column limit, mostly in the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. A formatting check, or a run of the formatter, would rewrap them and produce noisy unrelated churn. The tests should be brought into line with the configured clang-format style, and their behaviour should stay exactly the same.

The name lambdas for RoomSpotsOnScreen and RoomButtonHover build strings such as the width, "x", and the height by concatenation, each with a line that is too long. These are pure layout problems. The generated test names stay identical, and so does every parameter value. The fix is to break the concatenations at a "+" operator and align the continuation with the start of the expression, the way the formatter itself would. I could raise the column limit instead, but that would change the style for the whole project. Reflowing only the offending expressions keeps each file in step with the formatter's output.

The same sweep has to cover the other test files with the same kind of overrun. These include the MakerButton and MenuStacks instantiations, the Playthrough and GuessesTextPlace lambdas, and the DisplayScaleTable value list. There is also an include that is out of order and a wrapped member initializer in MediaFiles. No assertion changes anywhere, so the only thing to check is that the suite still compiles. The parameterized test names should also come out unchanged, for example "1920x1080".